The J2000 epoch and the days-per-Julian-century figure are redefined as private constants in several source files, including the almanac phenomenon code. Those copies can drift apart. Every user should read these values from one shared astronomical definition, and results must stay the same.

Right now the anonymous namespace in this almanac file holds its own kJ2000 (2451545.0) and kDaysPerJulianCentury (36525.0). MeanInstantOf uses them to turn the mean event instant jde0 into Julian centuries T. Other files carry the same literals too. At least two of the zu dialogs define their own kJ2000. Each copy is right on its own, but duplicates invite a typo or a quiet mismatch. The right fix is one definition in the astro layer that every caller shares.

So I'll include astro/AstroConstants.h, delete the local pair, and qualify the use as astro:: in MeanInstantOf. I'm keeping the namespace prefix rather than a using-declaration so it is clear where the values come from. I need to confirm that the shared header defines both names with exactly these values. The dialog files and the rise/set code should switch over at the same time. A test should pin mean.T for a known jde0, for example T = 0 at jde0 = 2451545.0, so it shows no numeric change.